Two places in the soak test's usage code look up how the game's process appears to the host, and each spells out the same steps on its own. The steps are: get the program's pid from the console, then read its footprint if a pid exists. The lookup should live in one place so both readings always agree, and so a later fix to it lands in both.

Right now ProcessUsage and AnonymousKbNow each call game.console().ProgramPid() and then call ProcessFootprint on the pid when one exists, or fall back to std::nullopt. Beyond that the two differ only in what they do with the result. ProcessUsage gives up with nullopt if there is no footprint, and otherwise copies descriptors and anonymous_kb into the Usage. AnonymousKbNow prints anonymous_kb or "?". Having two copies of the lookup invites drift, for example if one starts handling a missing pid differently. So I'm pulling the pid-then-footprint step into a small file-local helper that takes the GameSession and returns whatever optional ProcessFootprint returns. It uses auto so I don't have to spell out that type.

Each caller keeps its own handling of the empty case, because they really do differ: one fails the whole sample, the other marks the trace point as unknown. The behaviour must not change. A missing pid or an unreadable footprint should still produce nullopt in ProcessUsage and "?" in AnonymousKbNow. A test that forces no pid should pin down both outcomes.